`velmora-cli qc` checks a delivered crawl for timing and encoding problems: resizing, dropped frames, wrong colour tags and truncation. It never reads the credits themselves. A master rendered from a sheet where one name was changed, even to a near look-alike, passes as clean. qc should read every credit back from the delivered file and compare it with the project it is checked `--against`. It should flag each name that differs, at the sheet row it came from and the timecode where it appears. The JSON report should also list what was read, so reviewers can see that every credit was checked.

`CheckDelivered` currently builds a `TQcChecker` from the project tree and walks the decoded frames. For each frame it measures vertical movement against the previous one; after the walk it runs the frame-count and motion checks. Its findings cover frame count, judder, repeated frames and similar problems. Nothing in that walk looks at what the frames say. A master built from the wrong spreadsheet therefore has the right length and moves cleanly, and qc reports nothing. That is the case a crawl sign-off most needs to catch.

The text check belongs inside the same frame loop, not in a second decode pass. The frames are already being decoded, and the roll map already knows which credit sits at which frame. I'll add a separate text-check object that receives each frame and its index alongside the motion measurement. A timecode callback will reuse the checker's own frame-to-timecode conversion, so text findings use the same timecode rules as motion findings. That means `TimecodeOf` has to become callable from outside the checker. `CheckDelivered` also needs an options argument for the reader, and the report needs to hold what was read and what could not be read. Findings gain another field, probably for the source place such as a sheet row. Every existing brace-initialised `TQcFinding` must grow to match, including the uneven-motion finding and the one built in `Add`.

For the tests, the spoiled copies are the awkward edge case. A resized copy, a copy with a dropped frame, a re-tagged copy and a truncated copy should each still be flagged only for what was done to it. None of them should gain a text finding. The parameterised test should also assert that the report's readings array holds 11 entries for every one of these copies. That pins down that reading survives scaling and does not give up on damaged files.

The new case imports a copy of the fixture's roll.csv in which "Person 6 Surname" becomes "Person 6 Sumame". It renders that copy to a master and checks the master against the original project with `--json`. The change is deliberately a look-alike: "rn" against "m" is the kind of difference a loose comparison would forgive. The test expects exit code 1 and exactly one finding, with id "text". Its place should be "roll.csv:9", because the sheet has a header line and a heading before rows 0 to 6. Its message should name the expected "Person 6 Surname", and its timecode should be non-empty. Requiring exactly one finding also guards against the changed row spilling false alarms onto its neighbours.

The test skips when ffmpeg tools are missing and depends on the shared import having succeeded, as the other qc tests in this file already do.